After a debug output run, the tile texts and DSFTool's rasters stay in the ten-degree folders, as intended. The next normal new-mesh run reads those kept texts. But finishing the first tile of a folder deletes the rasters of every tile in that folder. The next tile's text then names a raster that no longer exists, and that tile cannot be converted. Cleaning up after a tile should remove only that tile's own rasters and leave those of other tiles and other programs alone, so every tile in a folder converts.

Today `FinishNewMeshTile` asks `FolderOfFile` for the folder of the tile's DSF and passes it to `DeleteRasterFiles`. It only does this for X-Plane 10/11 and only outside debug output mode. `DeleteRasterFiles` lists the folder once. It collects the name of every regular file ending in ".dsf" as a tile, and every regular file ending in ".raw" as a candidate. It then deletes each candidate whose name is one of those tile names followed by ".txt.", a non-empty raster name and ".raw". `IsTileRasterName` even checks each occurrence of ".dsf.txt." in the name. So the clean-up is folder-wide: any tile in the folder has its rasters removed.

That scope is the bug. A debug output run leaves each tile's text beside its raster, and each text's RASTER_DATA line names its own raster. In the following normal run, the first tile's clean-up removes the second tile's raster before the second tile has been read. The second import then has nothing to load. The fix is to narrow the clean-up to the one tile being finished.

I want the entry point to take the tile's file path instead of a folder. From that path it can take both the file name and the folder to list. When the path has no parent, the folder is "."; when the file name is empty, it simply returns. A raster belongs to the tile exactly when its name starts with the tile's file name, ".txt." follows right after, it ends in ".raw", and it is longer than those parts together, so a raster name stands between them. With a fixed prefix there is no need to collect the folder's tile names or scan for repeated marks. That drops the `unordered_set`, `kTileExtension` and `kTileTextMark`. I considered keeping the folder-wide scan and moving the clean-up to the end of the run instead. That would still delete the rasters of tiles that this run never touched, and it leaves rasters around longer than needed. Per-tile matching states the intent directly.

Edge cases to keep right. A name like "+47-122.dsf.bak.dsf.txt.elevation.raw" starts with the tile name, but what follows is ".bak", not ".txt.", so it stays. "+47-122.dsf.txt.raw" fails the length test. A directory named like a raster stays, because `IsFile` still gates deletion. A missing folder makes the iterator set the error code, and nothing happens. Entries are still listed first and deleted afterwards, because removing entries while iterating may skip some.

The caller changes to pass `gen.tiles.DSFFiles` at the current index directly. `FolderOfFile` goes away, so I should check whether anything else in the project still calls it. I also need to rename the declaration in the header.

The tests should fix the new scope. I'll parameterise them over names against a clean-up for "+47-122.dsf" in a folder that also holds "+47-123.dsf" and a folder "+47-124.dsf". The rasters of the cleaned tile go, with plain or dotted raster names. The other tile's raster stays, as do rasters of absent tiles, the look-alike prefix name, names without a raster part, and other programs' ".raw" files. A bare tile name must be looked up in the working folder. That probably needs a scoped change of directory in the test helpers; if one doesn't exist yet, I'll add it. A missing folder must not throw. Beyond this file, a new-mesh test with two tiles in one folder should show that each import still finds its raster and that both rasters are gone afterwards. An end-to-end run, a debug output run followed by a normal one, should convert both tiles and leave no texts or rasters behind.